The `send` command copies "offline.dat", pauses, and then copies the command file to the port byte for byte. It never checks that the file is whole, it never confirms that the settings took, and if anything goes wrong it can leave the printer offline. `apply` has similar gaps. A printer that ignores the online request or does not take a write, a Ctrl-C mid-write, a setting given twice, or a read value that cannot be written back all lead to vague or wrong outcomes.

Writes should be trustworthy, with clear messages and exit statuses. The printer must always be brought back online, and nothing should be sent when the input is bad.

Today `send` treats the command file as opaque. It writes "offline.dat", sleeps for `copyPauseMs` (the help text calls this a 5-second pause), then writes the file. The existing test pins exactly that: the received bytes equal offline.dat followed by the file, and a 5000 ms sleep is recorded on the simulated clock. Nothing checks the shape of the file. A truncated file, or one missing its trailing online record, would take the printer offline and leave it there. Nothing reads the settings back either.

I want `send` to parse the recorded settings and hand them to the link. The link already brackets writes with its own offline and online requests, and on a two-way port it can confirm them with a batch read. Replaying the raw bytes would mean trusting whatever online record the file happens to end with.

Before anything touches the port, the pair of files has to be validated: offline.dat must be the offline record, and the command file must be records ending in the online record. If validation fails, the command exits with status 2, says "nothing was sent", and leaves the wire empty. The cases I want covered are an empty command file, one holding only the offline record, one cut four bytes short, one missing its last 28 bytes (the online record), an offline.dat that actually holds the online record, and junk. The test should assert that the first settings packet is an offline request and the last is a batch read.

For `apply`, the failures need to be distinct. An ignored online request, a write that reads back differently, a refused offline request, and an empty or foreign batch reply each deserve their own message ("did not come back online", "did not take: POWERSAVER", "connected and switched on", "did not answer the read"). They also need a sensible status: 5 for write-side failures, 4 when the reply is not the answer to the read. Whenever the printer went offline, an online request must follow, even on failure. That means `ExitStatusFor` has to map `NPA_ERR_VALUE` to 2 and both `NPA_ERR_ONLINE` and `NPA_ERR_VERIFY` to 5. The simulator also needs fault switches for these cases plus a reply delay; those still need a look or adding on its side.

Ctrl-C is the subtle edge. If SIGINT simply kills the process mid-apply, the printer stays offline. I plan to catch it with an atomic flag that the link checks between writes. It then stops sending the rest, still sends the online request, and reports "interrupted" with status 5. The test uses a slow simulated printer and a helper thread that waits until the printer is offline before raising SIGINT. The test then requires that the printer ends up online.

Two validation rules also belong here. In `ValidateAssignments`, the same setting given twice, even once by its section name such as PwrSvr and once as powersaver, should be refused rather than letting the last value win. That needs `emplace` in place of plain assignment, with status 2 and nothing on the wire.

Values read from the printer that cannot round-trip should be left untouched and named on stderr as "skipped", while the rest of the apply goes through. Three kinds matter: a byte the configuration does not know, a text longer than the 40 bytes a reply entry keeps, and bytes the code page cannot decode. The help text's byte-length rule changes accordingly to the printer's Korean code page, and the exit-status section has to describe the new meanings. State-file checks move into `MakeVirtualSetup`, which reports its own problem text.